Two source files each define their own private helper that reads a little-endian 32-bit field at a byte offset in a table row. The helpers are identical. I want one shared helper, next to the row field offsets, so every caller decodes rows the same way.

The header already holds the byte offsets of each row layout, such as champs_affectation with Numero at 0, ProfilUtilisateur at 8 and Recu at 16. Readers of those fields live elsewhere. Two separate files each define a local I32(Ligne, Position) that forwards to octets_le::LireI32(Ligne + Position), and the two copies can drift apart. The natural home for one copy is next to the offsets it is used with. So I'm adding an inline noexcept ChampI32 in this header and including the octets_le codec header it depends on. An out-of-line function in some other file would add a link dependency for a one-line forwarder.

Both local helpers go away, and their callers switch to ChampI32. That covers affectation lookups, deletions by Numero and profile updates. One of those files has a TLecteur class with its own member named I32. I'm renaming that member to ChampI32 to match. I still need to confirm that a member with that name doesn't hide the header function inside TLecteur's methods. Unrelated local names that collide with shared ones, like EcrireChaineCourte in the session code, also need checking. A test should read a known little-endian row at a nonzero offset, such as ca::ProfilUtilisateur, and get the expected value.